Two-view verification of an image pair gives different results depending on which worker thread handles it and on what other threads draw at the same time. I want each pair's result to be reproducible from a seed regardless of scheduling, without disturbing the calling thread's own random sequence.

Right now TwoViewMatcher::ComputeIMatch runs the RANSAC estimators for a pair, and those draw from whatever random state the running thread happens to have. Elsewhere the estimators are moving off the C library rand() onto per-thread RandomDraws, and tests now seed with RandomDraws::SeedAll. Even so, a pair verified on a worker still inherits that worker's position in its sequence. That position depends on how many pairs the worker has already processed, so the outcome follows the scheduling. A per-thread generator fixes the interference between threads but not this dependence on order.

My plan is to open a RandomDraws::Scope at the top of ComputeIMatch, seeded from RandomDraws::ItemSeed(image1->index, image2->index). The draws then belong to the pair itself, and the scope puts the caller's generator back when it closes. I would rather not reseed the thread directly, because that would reset the caller's sequence.

One open question is whether ItemSeed still mixes in the process seed. If it does, setting the seed or the clock-based seeding in GlobalNewTask still changes the results as intended. I also need to check whether swapping the order of the two images should give the same seed.

A test should verify the same pair on different threads, and after different amounts of earlier work, and expect bit-identical matches. It should also check that the caller's sequence continues unchanged afterwards.